With line timing on, the simulated instrument delivers each answer all at once when its last byte is due, not byte by byte as a real serial line does. Answer time-outs and partial-answer handling therefore cannot be exercised realistically. Answers should trickle out at the line's byte pace. Separately, a fault is wanted where writes to one chosen location are acknowledged but not actually stored.

Today a TOutput carries a single Delay and a block of Bytes. Every consumer treats that Delay as the moment the whole block appears, both the server writing to a pty and the demo port feeding the reader. With LineTiming set, the bus already computes how long the request takes on the wire. The answer, though, lands in one step, so a client deadline that should fire mid-answer never sees a half-delivered parcel. I'll keep Delay meaning the arrival of the last byte, so existing producers and the ordering of outputs stay valid. I'll add a per-byte pace, ByteTime, with zero meaning "all at once", and a helper ArrivalOf(k) that counts back from Delay by (size − 1 − k) byte times. That is simpler than splitting each output into one entry per byte.

Consumers must honour this. The server's pending entry needs its next-due time and must write only the bytes that are due. The demo port must feed the reader one byte at a time at its arrival and stop at the deadline. ArrivalOf assumes a non-empty Bytes. Empty outputs that only carry SpeedAfter must not be asked for arrivals. The unkept-location fault needs a hexadecimal key compared in upper case, and the write handler still needs a look for that. Tests should check that the first byte of an answer arrives (size − 1)·ByteTime before Delay, that a time-out mid-answer gives no complete answer, and that a write to the unkept location returns "$0" but reads back unchanged.